The HEIF test-file builder cannot produce a grid image whose tiles all point at the same stored bytes. Every tile's bytes are written out in full, so decoders never meet a file where several item locations name one shared region. There should be a way to ask for such a file, so readers can be tested on tiles that share data.

Today heifFile gives every grid tile its own hvc1 item carrying that tile's data. The iloc loop then gives each item a fresh extent: the offset runs on from mdatData (or from zero for idat items), and each item's size is added. Because of this, every tile lands at a distinct offset and no two items ever overlap. I want HeifStill to gain a flag meaning "every tile names the first tile's bytes". When it is set, tiles after the first carry no data of their own. Their single iloc extent must use the first tile's offset, with length still.tiles[0].data.size(). The running offset must not advance for them, so later items keep correct positions.

I mark such items on Item instead of trying to spot duplicates by comparing data, since equal bytes from two real tiles should still be stored twice. The first tile's offset is captured while walking the list, keyed on item.id == 10. I should check that 10 really is the first tile's id in every layout, thumbnails included. That capture works only because tile 0 comes before the sharing tiles in items. Sharing items are left with inIdat false, so their construction method is 0, which matches tiles living in mdat. The mdat assembly probably just concatenates item.data, and that needs a look, so the empty strings add nothing. A test should check three things: every tile's extent has the same offset and length, the tile bytes appear once in mdat, and later items still point at the right bytes.